Plain-text documents that head their parts in ways the block builder doesn't recognise come out as flat paragraphs. Three cases are affected. FAQs whose entries are numbered questions set apart by blank lines get no headings. Documents whose headings are short capitalised lines with no number or mark also get none. So does the short line that opens a page after a form feed. A first line carrying an editor mode marker ("NEWS  -*- text -*-") should be the title even when a blank line doesn't follow it. A news article's header block that follows a mail header block should be read as headers.

Today LearnHabits records only a few heading habits: numbered section headings, outline stars and hash headings. TakeSetApartHeading only recognises set-apart lines that fit those habits, or a question, or the first line of the text. A numbered question like "3. How do I quote a slash?" with its answer below falls through to the list path. A plain "Tilde Expansion" over a paragraph becomes a paragraph of one line. Nothing tells the builder that a page break just happened, so a page's opening title is not treated specially. The mode-line title check sits after the `NextIsBlank(1)` gate, so "NEWS -*- text -*-" followed directly by text is missed.

The cause is that these conventions are document-wide, and deciding them one line at a time is too risky. Any short capitalised line would become a heading, and any numbered question in a list would too. I want two new habits learned up front. The first is numbered questions: at least three numbered set-apart entries end in '?', and they are more than half of such entries. The second is plain headings: at least three unindented set-apart lines pass a new MayBePlainHeading test and sit over a paragraph of two lines or more. MayBePlainHeading asks for heading length, no closing colon, no marker, length within kMaxTermChars, an upper-case first letter, IsTitleCase, no section depth, and not a header field. The blank-line test repeats in several places, so I pull it into SetApart and reuse it in UsesNumberedHeadings. IsTitleCase has to become public in the other module.

The habit decisions go into a TakeHabitualHeading step, reached only after the next line is blank, and it checks that Next(2) is not empty. A numbered question becomes a heading only outside any list, or when its indent plus one is less than the outer list's marker indent. That way a question nested inside an answer's list stays a list item. A plain heading also needs the line below to carry no marker, and no list may be open.

Page starts use a new pageStart_ flag. It is set when a form-feed line arrives, cleared by NoteTextLine, and cleared again when the page opens with a running head that TakeFurniture consumes. Otherwise the running head would be followed by a false heading. A short unmarked line of heading length at page start becomes a heading. Its style letter is 'F', distinct from 'P' for plain headings, so StyleLevel ranks them separately.

For headers, TakeBlockStart opens a header block only before any text, or for a mail header. A news reader's "Article 2846 of alt.sources:" line under a mail's headers then fails. So I record mailHeaders_ when a header block opens with a mail header or "Article ". NoteTextLine sets headersAbove_ from it when the leaf is Headers. A following header block is then accepted. IsHeaderField has to accept the Article line; that is in the other module.

Edge cases. SetApart needs a line on each side, so the first and last lines never count. UsesPlainHeadings stops at i+3 so the paragraph's second line exists. Indented lines are excluded so centred titles and code stay as they are. Tests should pin down these cases:
- a FAQ with three numbered questions turns each into a heading;
- two questions do not;
- a question nested in an answer's list stays an item;
- three plain headings over paragraphs count as a habit, while only two leave paragraphs;
- a page opening with a short line gets a heading, but one opening with furniture does not;
- the mode line is a title with text directly under it;
- a news article's headers after mail headers form a second header block.